Region labels in the camera view sit on a nearly opaque black plate whatever the text colour. That works for the light colours, but the dark blue used while a region is monitoring is barely readable on black. Labels should read clearly in every state (monitoring, OK, NG, cleared), on a bright part as well as over a dark cavity. The aim is a contrast of at least 4.5 : 1 between each label colour and the plate as it actually appears, whether the picture under the plate is black or white. Operators need to read these labels at a glance.

Today `labelBitmap` fills the cached bitmap with `kLabelPlate`, and `drawLabel` fills the rectangle behind the static text with the same colour. That colour is `0xD0000000`, a semi-transparent black, and `label.colour` is ignored when the plate is chosen. Green, red and the cleared violet are light enough to stand out on black, but `Qt::darkBlue` is not. The alpha also lets a bright picture show through and lift the plate toward grey, which probably cuts contrast for the light colours too.

I'll add a static `labelPlate(const QColor &text)` that works out the text's WCAG relative luminance: each sRGB channel is linearised and weighted 0.2126/0.7152/0.0722. If the luminance is below 0.179 it returns a nearly opaque white plate (`kLightLabelPlate`), otherwise the black one. 0.179 is where the contrast against black equals the contrast against white, since (L + 0.05)² = 0.0525. I'm using a proper contrast rule rather than special-casing the monitoring blue, so any future label colour gets the right plate.

Both plates go to alpha `0xF0` so the picture underneath barely changes them. One catch: the bitmap is `Format_ARGB32_Premultiplied`. Passing a raw non-premultiplied QRgb like `0xF0FFFFFF` to `fill` would be wrong, so I fill through `QColor::fromRgba(...)` and let Qt convert it. The same helper feeds `drawLabel`, so the cached and uncached paths agree.

The test should composite the plate over pure black and pure white using its alpha, then compute the contrast ratio against the text. It should check that the ratio is at least 4.5 for dark blue, green, red and `clearedColour()`. Those two extremes cover whatever lies beneath the plate.